Starting a battle makes the game hang noticeably, for about a fifth of a second, because every picture and sound is decoded at once at the start. Only what the first frame actually shows should load up front. The overlays, bullets, number strip, effect strips and battle sounds should come in gradually over the following frames, while the transition and the opening comic symbol play. Anything that is needed earlier should still appear correctly when it is first drawn or played.

Right now LoadPictures decodes the charge frame, both damage flashes, the bullets, the buttons, the bars and the number strip in one go. LoadEffects loads the blockers' strips whole, and LoadBattleSounds loads every sound. The right damage flash keeps its width as made in BattlePictures::damageRightWidth, read before its border is trimmed, so DrawFlash can place it against the field's right edge. There is already a deferred mechanism, DeferPicture plus LoadDeferredPicture on first showing, but it always trims, and Draw takes a const picture and Frame returns one.

I'll defer almost everything except what the first frame needs, and drain the queue one item a frame with LoadNextStartPicture and LoadNextBattleSound. An item still loads on demand if it is shown or played first. Two details keep the deferred path correct. Trimming is wrong for the number strip and the blockers' strips, which are drawn turned about their centres, so BattlePicture gets a trim flag and a DeferWholePicture helper. The made width can no longer be read at start-up, so it moves onto the picture as madeWidth, and LoadTrimmedPicture fills it before trimming. DrawFlash must then load the picture before it reads madeWidth. Draw and the strip helpers become non-const so they can load on first use, and callers holding const references need updating. The tests that set damageRightWidth switch to madeWidth.

Tests should pin down two things. A trimmed overlay must draw the same frame as the whole picture. The trim bounds must cover every drawn pixel, including a lone corner pixel, an edge column, a fully drawn picture and an empty one.